The tests read a preferences domain file's raw bytes through a static helper on AppWorld. That helper belongs with the plist test support, so reading a file's bytes should no longer need the app-world fixture. The script-panel test's accepted and rejected file-name table is also awkward to read. Tidy both without weakening what the tests check.

Right now AppWorld carries a static readBytes that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The domainBytes helper in this fixture and a bytes helper in another test use it. It has nothing to do with the app world, so I am dropping it from AppWorld. The callers will use plisttest::fileBytes from the plist test support header, which the AppWorld header now includes. That spares each test file its own include. I still need to check that fileBytes also returns empty bytes for a missing file, so comparisons against an absent domain behave as they do now.

The file-name test currently loops over pairs of a C string and a bool. It converts with fromUtf8 and prints the raw name on failure. I will split it into one EXPECT_TRUE over the two accepted names, "/x/B.AppleScript" and "a.scpt", and a loop of EXPECT_FALSE over the three rejected names, printing each with toStdString. The test must still pin down that a .scpt file and a differently cased .AppleScript path are accepted. It must also pin down that a .scptd bundle name, a double extension and a bare "scpt" are rejected. Joining the two accepted cases with && does mean a failure won't say which one broke. I accept that for this pair.